The player reads kxcfg.dat and kxsfs.dat, but there is no shared description of their layout that a separate settings tool could use. The settings tool the player spawns is also still named "エンジン設定.exe" and should become "zarvik-settings". The tool needs to open a file the way the player reads it, show it, and write it back without leaving a half-written file. That way a crash or full disk never leaves the game with broken settings.

Today the header only exposes the two parsers, apply_engine_settings and apply_save_settings, which take raw bytes and apply whatever whole slots are present. The knowledge of which slots matter, how many values each accepts, and which value means "player default" probably lives inside those parsers. A settings tool would have to duplicate it and could drift. I want to declare that layout once, as rule tables per file (engine_settings_rules, save_settings_rules) of slot, value_count and default_value, where a value_count of 0 means any value acts. Next to them go the file name constants and small pure helpers that the player and tool both call. I prefer this to having the tool reimplement parsing, because a short file then yields fewer slots in both places identically. A slot that is missing, or that holds a value outside 0 .. value_count - 1, opens in the editor as the player's default, so what the tool shows matches what the player does. Slots with no rule that are missing open as 0. Written files are always 32 little-endian slots.

Writing goes through a temporary file renamed over the old one and returns false on failure. Tests should cover: truncated files, out-of-range values mapping to defaults, round-trips through settings_file_bytes, and the spawn path now naming zarvik-settings. The shared frame-counting test game moves into the test helpers so new tool tests can reuse it.